The receiver simulator used in the link tests only models well-behaved faults: rejected headers or packets, garbage before replies, pauses, wrong magic numbers, a silent peer. It cannot model the failures real users hit. A noisy serial line flips, drops or adds bytes. A USB adapter gets unplugged mid-transfer. A DATA_ACK can be corrupted into a DATA_NACK after the receiver has already stored the packet. We want the simulator to reproduce each of these deterministically, so the editor's upload and download engines can be tested against them. For an unplugged adapter, the test should check that the transfer ends promptly, fails, and names the device.

Today the simulator's fault set lives in Faults: as receiver it can NACK the first n headers or listed packets, or fail the terminate at a stage. As sender it can spoil magic numbers or pause inside a packet. On both sides it can prefix replies with garbage or stay silent. Its reading helpers are strict. Expect waits for one code and returns false on time-out, and NextCode does the same for the next byte. A single lost byte therefore ends the run. That is fine for clean faults, but it makes line noise impossible to simulate. Noise that drops a request would stall the simulator exactly as it stalls the editor, and neither side would recover.

So noise and retries have to come together. I give Faults a noiseRate and a noiseSeed. On each byte the simulator sends, with that probability, one bit is flipped, the byte is dropped, or a random byte follows it. A seeded std::mt19937_64 keeps every run reproducible. Rather than draw a random number per byte, I keep cleanBytesLeft_, the count of clean bytes until the next noisy one, drawn from a geometric distribution in the constructor. Each noise event is counted in Result and written to the transcript in a form like "noise:E8>E9", "noise:E7>dropped" or "noise:E8+3C". Send is probably where the noise gets applied, with a separate Write putting bytes on the line untouched. retries says how often a request or reply goes again after a reply time-out of silence. It defaults to 0, which gives up at once as today, so existing tests keep their behaviour. Expect gains an optional byte to resend on silence. Ask sends a request and reads the block it asks for, asking again after a time-out. MayRetry counts tries and notes a silent editor when they run out. Purge drops unread input before asking again, so stale bytes are not taken as the answer.

Header and packet sending move into SendHeader and SendPacket. Retries and the half-packet hang-up both need to resend or truncate the same packet, and this keeps one place for it. SendPacket takes a halfOnly flag for that.

The hang-up is modelled as the simulator closing its end, like an unplugged adapter. As data receiver it hangs up at kHeader or kData in place of its request. As data sender it hangs up at kData halfway through the packet, with faultPacket choosing which. HangUp records the moment in Result::hungUp and appends "r:hangup", so a test can measure how soon the editor notices. There is an edge case here. Closing this end also hangs up the editor's end, which throws away bytes it has not yet read. So before finishing, Run waits, up to a limit, until the editor has read the last answer. LetTheEditorRead does that. Otherwise every ordinary run would risk its final reply being lost.

The stored-but-NACKed packet is a separate fault from rejectPackets. rejectPackets refuses a packet without storing it. The new list stores the packet and answers DATA_NACK once, as if the ACK had been corrupted on the line. The editor then sends the packet again, which the simulator stores as the next one, and the transfer ends one packet early. This lets a test check that the editor copes with a receiver whose count has drifted.

For tests, the lost-port case must show the engine finishing as failed within two seconds of hungUp. Its last status and only message box must read the device path followed by " was disconnected.", and the port must be released. The port's own byte time-out is far longer than that, so it must not be waited out. Noise tests should fix the seed and check that noiseEvents is non-zero and the transcript shows the noise.